The game's Finnish player-facing texts are getting English translations. The animals window test checks that choosing a kind shows its description, but nothing checks that each animal description also reads in English. A description missing from the translations would slip through unnoticed. Cover it.

The animals window test already loops over every animal kind. For each one it checks that the panel becomes visible and that the title, info text, buy and sell prices and meat fields match the kind's data. So `model.info.text` holds each kind's Finnish description in turn. Alongside this, other tests (buildings, workforce, life story) get a shared English check from a test-support header, and the info panel here should get the same check.

The cheapest place is right after the existing equality on `model.info.text`. That checks the text the player actually sees, not just the table entry, and it covers every kind in the loop with no separate iteration. I'll include the support header next to the fixture header. I'm leaving the name and the numeric fields alone. Numbers don't need translating, and the names are probably covered in their own way, so that still needs a look. The test should fail, naming the text, for any description that has no English rendering.